Today, every line that the tool adds itself ends in CR LF. That covers lines written in whole-line insert and append mode, and the line-break characters expanded in the new text. The line-delete filter also assumes each line break is two bytes. On files that use bare line feeds, added lines come out with stray CRs, and deleting a line can eat a byte of the following line. Added lines should end the way the file's own lines end, with CR LF only when the file has no line break to copy. Byte counts should match what is actually written.

Right now `write_crlf` always writes "\r\n". In `write_new_text`, the whole-line 'I' and 'A' branches then add a fixed 2 to `written`. The -K writer also writes "\r\n" and bumps `counts.expansion` by one for each line-break character. The 'U' filter widens the match by 2 whenever `crlf_consumed` is false. All of this comes from a line model that only knew CR LF. The line code is now moving to treat a bare line feed as a line break too, and to record a written break in `run.written_break`, so these fixed twos are wrong for LF files.

I am replacing `write_crlf` with a non-static `write_line_break`. It writes `run.written_break` and returns its length, so each caller adds the real length instead of a constant. The -K writer uses the same helper and adds length minus one to the expansion. That stays one for CR LF and becomes zero for a bare LF, since the single character is simply kept. This is better than patching each call site with its own check of the break kind, because the bytes written and the count cannot drift apart.

For 'U', the match now carries `line_break` (2, 1 or 0) and `break_behind`. When `break_behind` is set I add `line_break`. Otherwise I keep the old two bytes, which `clamp_to_image` still holds to the image end. How `written_break` gets filled from the image's first break still needs a look.

Tests should check several cases. An LF-only file with whole-line -I and -A should gain LF-terminated lines and report matching counts. A CRLF file should behave as before, and a file with no break should get CR LF. -K breaks on an LF file should write a bare LF. -U on an LF file should remove exactly the line and its LF. A match on the last line with no break should not read past the image end.